Error handling across the interval hierarchy node, the interval and bounding-box sorters and the int hash table is written as a report call followed by a separate "return 0" at each site. That pattern is verbose and easy to get wrong. Some failure paths already hand back 0 without passing the pending error on to the caller, such as a failed child creation during a node split or a failed bucket allocation in the hash table. I want every failing path to report or forward its error the same way, in one statement, so that callers can rely on the error state.

Today most failure sites in the node code are two statements. A fresh problem calls GxErrorState::throwStdError with class, method, condition text and a code, such as 5 for a broken precondition or 20 for a failed allocation, and then returns 0. A failure that comes up from a callee, such as reserveRoom, copyFrom or a nested _split, calls GxErrorState::rethrowError and then returns 0. The sorters each keep a private refuse helper in an anonymous namespace that does the same thing for their own class name.

The pairing is where mistakes creep in. In _split, when _createChild fails, the code frees any children it made and returns a bare 0 with no rethrowError. The reserveRoom failure a few lines below does call it. The hash table's add returns a bare 0 when _allocateBuckets fails, and the sorters return a bare 0 when _checkNoBlock refuses. Whether a caller sees the error forwarded through such a frame probably depends on that missing call, so the error state is not reliable at those points.

I plan to give GxErrorState two helpers that each return 0. One records a standard error from class, method, condition and code. The other forwards the pending error. Each site then becomes a single return expression, so it is no longer possible to report without returning, or to return without forwarding. I prefer this over a macro because the call stays an ordinary, typed expression that works in ternaries, as the sorters' _checkNoBlock and _checkLive already need. It also beats keeping a refuse helper in each file, because one central pair removes the per-file copies and their separate class-name constants. Switching to C++ exceptions would change every caller's contract, which is far beyond this cleanup.

In _split, the same cleanup loop appears twice: delete each child this call created and null its pointer. I plan to hoist it into a local lambda that captures the created flags by reference, and add a short comment saying that on failure the node is left with only the children it had before. Both failure branches run the cleanup first and then forward the error. The _createChild branch therefore gains the forwarding it lacked. The messages, codes and method names stay exactly as they are, including the "add" method name that _createChild uses and the multi-line condition strings in prune and copySubtreeFrom. Only the control flow around them changes. In copySubtreeFrom, a failure part-way through a copy still returns at once, as it does now.

The same rewrite has to be applied to the other three files. In the hash table, the _allocateBuckets failure inside add needs to forward rather than return 0. In the bounding-box sorter and the interval sorter, the local refuse helpers and kClass constants go away. Each check then calls the new reporting helper directly with "GxBBoxSorter" or "GxIntvlSorter", and the bare returns after _checkNoBlock forward. Other files probably contain the same two-line pattern and still need a look.

Tests should pin down three things. Each precondition failure, such as an empty id list in add, a missing id in deleteSimple, or an inconsistent parent link in prune, must return 0 and leave the expected class, method, condition text and code in the error state. Paths that used to drop the forwarding, namely child creation failing during a split, bucket allocation failing in the hash table, and the block-flag check in the sorters, must now return 0 with the error forwarded. A split that fails after creating one child must leave both child pointers as they were before the call.